Every object in the object model writes its own copy of the null-check-then-assign logic for getters and for GetClassIds. The copies are identical except for the value written, and they are easy to get subtly wrong. Consolidate them so each getter states only what it returns, with unchanged E_POINTER/S_OK behaviour.

In CCollectionC, GetClassIds checks that both factory and iid are non-null and returns E_POINTER otherwise. It then writes CLSID_HostObjectFactory and IID_ICollectionC and returns S_OK. GetText does the same for a single pointer, writing m_text.c_str(). The same boilerplate is repeated across CCollectionB, CCollectionD, CModelObject and CIdGroupObject. So I'm moving it into two small helpers in objectmodel/out_param.h: a single-value writer, WriteOut, and a pair writer, WriteClassIds. Each method then collapses to one line. I'm not adding a macro; templated helpers keep the type checking, and in GetText the const char* return type has to survive deduction.

The important edge case is the pair check. If either pointer is null, neither output may be written, exactly as before. Tests should pin down that behaviour: E_POINTER for a null factory or a null iid with the other left untouched, S_OK with correct IDs otherwise, and GetText returning the stored string, including an empty one.